Formatting a number with a display format is slow enough to show up when large grids and long printouts are rendered, since it runs once per cell and once per printed line. Every call builds regular expressions, splits and rejoins several temporary strings, and strips the sign back off a string it has just built. I'd like this formatting to be much cheaper per call. Its output must not change at all: the named formats, the "#"/"0" digit patterns, half-even rounding, no "-0", and the text around a pattern must all come out exactly as they do today.

Right now `FormatoValor` trims the format into a new QString and compares it case-insensitively against each named format. If none matches, it builds two `QRegularExpression` objects to find the first and last '#' or '0'. It then slices out the text before the pattern, the pattern itself, and the text after it, and uses `section` and `count` to get the decimal count, grouping and integer zeros. Next it calls `conDecimales`, which formats with `QString::number`, splits at '.', regroups through `agrupar`, and concatenates. Finally it strips the '-' again, splits at ',' and removes the '.' separators just to see whether the integer part is a lone zero. All of that runs per cell.

None of the work is needed to produce the answer. The format can be scanned once in place through a `QStringView`. The rounded digits can be written once into a stack buffer with `std::to_chars` in fixed notation. The result can be built as a single reserved QString from the prefix, the sign, the grouped integer digits, the trimmed fraction and the suffix. I'll keep the digits in a small struct that records where the point falls and whether the rounded value is zero. `conDecimales` and the pattern path can then share it, and the "#" checks can read characters instead of re-parsing text.

The trap is exact equivalence of the digits. `RedondearPar` still does the half-even rounding first. After that, `to_chars` prints the exact value of the rounded double, while Qt's fixed formatting can disagree with it on an exact half. That can only happen when the value carries more than about 15 significant digits at the requested precision. So I'll use `to_chars` only when the decimal count is between 0 and 15 and the rounded value is below 10^(15 − decimales), and otherwise fall back to `QByteArray::number(r, 'f', decimales)`, which should give the same digits as the old `QString::number`. NaN and infinity fail the `<` comparison and take the fallback too. The 400-byte buffer is only needed on the `to_chars` path, because anything past it goes to the heap fallback.

The sign and lone-zero rules need care. Before, the sign came only from `conDecimales`, so a value that rounds to zero never gets "-". It was also dropped whenever the pattern left the number part empty, meaning no integer digits and no fraction. The same outcome comes from checking `v < 0`, that the rounded value is nonzero, and that the result is not empty. "#" without any integer '0' hides the integer part when it is the single digit '0'. With grouping on, that digit is hidden all the same. Trailing fraction zeros are trimmed down to the count of '0's after the first '.', and the sign still goes before the prefix text. An empty format still ends in `TextoNumero`. Checking `isLetter` before the named comparisons only skips comparisons that could not match anyway. Percent gets its '%' added inside the same builder instead of through another concatenation.

Scientific keeps `QString::number(v, 'E', 2)`. Currency still goes to `FormatoMonedaSimbolo`. Callers see the same signature, so nothing else should need to change. Other code that relies on `agrupar`, though, still needs a look, because that helper goes away.

Tests should compare the new output against the old behaviour on a broad sweep. That means the named formats with negatives, and values that round to zero, such as -0.004 with "Fixed". It means patterns like "#", "#,##0.00", "0.##", "#.##" for 0.001 with a negative sign, and prefixes or suffixes such as "$ #,##0" or "0.0 kg". It also needs exact halves at both sides of the 15-digit limit, decimal counts above 15, very large magnitudes, and NaN and infinity.